When a customer is locked by another program, refusing to delete or rename it shows messages whose numbers are also used for other situations. Each of these refusals should have its own message number, so that a number reported back points to exactly one situation.

At present, the dialog test for a customer locked by "Kollege" expects the numbers 51, 52 and 49. The second message says the customer was not deleted and the third begins with the same lock text, but 52 and 49 are probably shared with unrelated messages. That means the number alone cannot tell which case happened. I want to give the not-deleted refusal and the following lock refusal new numbers, 166 and 165. I do not want to reword the texts to tell them apart, because the number is what gets reported. The first message, 51, and both texts stay exactly as they are.

The logger web-interface test moves its first message from 113 to 164 in the same way and keeps 113 for the Ethernet case. The message catalogue probably needs the new entries, and any translations keyed by number need a look. The test should pin down the new numbers while the text checks stay unchanged.